The load-test driver can conclude sales and issue their NFC-e, but it cannot exercise what happens when a cashier gives up an open sale whose NFC-e the authority may already hold. Sales like that, and sales left waiting for the authority, need to be settled the same way the sale screen and the lists settle them, so the outcome can be checked from a script. I want a driver mode that takes a database, user, terminal, one sale and the CA file, settles that sale with the authority, and prints the result. This lets crash and concurrency tests cover the give-up path.

The driver's `main` picks a mode from `args`. A small ternary chain checks that each mode has enough arguments. A usage text lists the modes, and an if/else chain dispatches to each one. The `nfce` mode already needs at least six arguments (database, mode, user, terminal, sales, ca.pem) and hands off to `CargaNFCe::Concluir`. Nothing lets a test reach the settlement of a given-up sale, which lives in `TResolucaoVendaNFCe`.

The new mode, `resolver`, takes the same arguments as `nfce`: user, terminal, a single sale and the CA file. So I fold it into the same argument check, `modo == u"nfce" || modo == u"resolver"` requiring `args.size() >= 6`. That avoids a separate branch with the same bound. The work itself belongs in `CargaNFCe::Resolver` next to `Concluir`, because it prepares the engine the same way with `TTelaVendaTeste::PrepararEngine` and the CA path at `args.at(5)`. `main` then only needs a dispatch branch, a usage line, and a header-comment line pointing to `CargaNFCe.cpp`. I keep the logic out of `main` so the fiscal setup stays in one place.

Inside `Resolver`, a sale already in `AGUARDANDO_SEFAZ` goes through `ResolverAguardando`, and any other sale goes through `Resolver`. When the outcome is `Excluir`, nothing has been written and the screen is the one that deletes the sale, so the driver prints "RESOLVIDA <venda> EXCLUIR" and stops. Otherwise it prints `EXCLUIDA` if the sale is gone, or else the row's status.

One edge case: `Resolver` raises when the row is no longer open or waiting. I want that to reach `main` the same way the `nfce` mode's failures do, probably through the existing error path, so I should check how `main` handles exceptions. Tests should check the printed status for each outcome: authorised, denied, not at the authority (217), no answer, and a waiting sale deleted after 217. They should also stop at each `resolucaonfce.*` checkpoint with `--parar-em` and confirm nothing was committed.